The costume slot list lets you act on only one slot at a time. Delete, Move Up and Move Down work on the single selected row, so clearing out or reordering a run of slots takes one command per slot. I want these commands to work on every slot selected in the list. Deleting several should ask for confirmation first. A block that is moved should stay selected, and the slot that was being shown should move with it and stay shown. While more than one slot is selected, value editing and Overwrite should be shut off, because they only make sense for one slot.

Right now OnDeleteSlot and MoveSlot each ask SelectedSlotRow for one row and call m_document.Delete or m_document.Move with it. Then they select the single row the outcome reports. Nothing here looks at the rest of the selection. With a multi-selection list, SelectedSlotRow will now return the current row, the last one clicked or moved to, so the other selected slots would just be ignored. That is why these commands need a separate path when more than one row is selected.

I'll keep the single-slot paths exactly as they are and branch off early when SelectedSlotRows() returns more than one row. Those rows go to DeleteSlots or MoveSlots, which call the document's DeleteRows and MoveRows. I could instead loop Delete or Move once per row. That would leave one undo step per slot, and the row indices would shift under me as each slot is removed. A single document operation per block keeps undo whole and leaves the index bookkeeping to the document. The history stepping already expects a multi-row outcome, because it reselects outcome.rows when there is more than one.

Deleting several slots is a much bigger loss than deleting one, so it asks first through ConfirmedByYes, and the question names how many slots. The deletion runs under a wxBusyCursor because it may take a while. Afterwards, if outcome.row is kNoRow, the list is empty and ShowNoSlot takes over. Otherwise I select that row and reload the main costume. For moving, I record the current row before the move and add the step to it. SelectSlotRows checks that the expected row really is in the returned rows and falls back to the first one if it isn't. A move blocked at an edge would leave the guess wrong, and that check covers it. Both the unsigned sum and the int cast go through this check, and it keeps the shown slot inside the block. SelectSlotRows also tells m_galleryPage that the selection changed, so the gallery keeps up.

FollowSlotSelectionCount shuts down the single-slot tools when the selection holds anything other than one slot. Overwrite is disabled, m_valueItem is unset and the value editor is cleared. Export stays enabled whenever anything is selected, because it writes one picture per selected slot. The gallery's new selectRows action and the undo/redo step call this function. The transfer code, the header declarations and the Add from Pictures work all change alongside.

Tests should check several things. Deleting a block removes exactly those slots in one undoable step, and refusing the question leaves everything alone. Deleting every slot ends at ShowNoSlot. Moving a block keeps all of it selected with the original current slot still current, including a move that hits the top or bottom edge. With two or more slots selected, Overwrite and the value editor are off.